The deal's vector kernels store block by block over the whole deck for every step. At the larger decks this falls out of the first-level cache, so a trial at the largest deck takes much longer than it should. The aim is a faster deal that leaves the deck exactly as the plain deal does after every step asked for. The benchmarks should measure it, and the old step-by-step kernels should stay so the two can be compared. The benchmarks should also cover sizes that show where the cache boundaries fall.

The AVX2 and AVX-512 kernels today move the rest of the deck one step at a time over the whole deck. With a large deck, each block leaves the first-level cache before the next step touches it again. I plan to add pass-based kernels, `avx2` and `avx512`. In each pass, one block takes every step's store in turn, for as many steps as the block holds cards, before the next block takes any. The stores are the same; only their order changes. The current step-by-step kernels stay as `avx2Steps` and `avx512Steps`, so the benchmarks can set the two orders side by side and the tests can check both.

In this benchmark file the kernels get their own size sweep. It runs from 300 up to 100000, half a decade apart: 300, 1000, 3000, 10000, 30000, 100000. That spans the first-level and second-level cache and should show where passes start to pay. `BM_RunTrial`, `BM_StoreLimit`, `BM_TailShiftKernel` and all five `BM_DealKernel` captures move onto `dealSizes`. `deckSizes` stays, with its comment narrowed to the period benchmarks.

A kernel that works in passes only matches the plain deal at range ends. So the range test should compare against the plain deal after every range, not only at the end. The interrupt test should check that an interrupted deck is some whole number of plain steps from the start. `StepsBetweenLooks` (256) is a multiple of 16 and 8, so no slice ends with single steps. The tests, the fuzzer and the kernel name mapping all need the two new enum values. The terminal session's computing threshold also probably has to come down, because a trial at the largest deck gets shorter.